The atomic-write tests need to check that saving a file changes only its bytes. A new file should follow the umask, and an existing file keeps its mode and owner. Doing that needs shared test helpers to read a file's mode and to set the umask for a while. Today the mode reader is private to one test file.

Right now one test file keeps its own FileMode in an anonymous namespace. It masks st_mode with 0777, so setuid, setgid and sticky bits are dropped. The reworked AtomicWrite test needs the same helper and also needs to write under a known umask, such as 077 and then 022, so I'm moving FileMode into the shared test support. The declaration goes in the header and the definition goes beside RunProgram. I'm widening the mask to 07777 so a test would notice special bits that a save should not add or lose. It uses stat, not lstat, which follows links as the header comment says. It returns -1 when nothing is there.

The umask is process-wide and easy to leave changed by mistake, so ScopedUmask sets it in its constructor and restores the previous value in its destructor. Copying is deleted so the restore happens only once. The header needs sys/types.h for mode_t, and this file needs sys/stat.h. The old copy in the other test file goes away, so it uses the shared one.